The catch-all "platform" area mixes unrelated concerns. Persistent settings storage (the settings file name, saving and reading values) sits beside desktop UI helpers such as twips conversion, image lists, layout and the twips canvas, and the rich text box sits there too. I want each piece to live with what it belongs to: settings storage with the settings code, the UI helpers in a desktop-helper area, and rich text in its own home. Behaviour must not change. The Form5 dialog tests and the other tests should keep passing with only their references updated.

Right now the Form5 test pulls ImageList, SettingsStore and Twips from the platform headers. It uses platform::TwipsRect, platform::GetSetting and platform::SaveSetting, and platform::ImageListPixmap with platform::ImageList2. Form5 itself, the settings tests and the appearance tests do the same. The namespace is a grab bag. SettingsStore is really part of the settings module: Form5::cmdOK_Click writes the proxy pairs through it, and Module1 owns the section name. The twips and image helpers are generic desktop widgets, and the rich text box is its own thing.

My plan is to move SettingsStore into settings, so callers inside veldra::settings can write settings::SaveSetting. I'll put ImageList, Layout, Twips and TwipsCanvas under desktop and give RichTextBox a richtext home. I'm keeping it a plain move and rename rather than adding forwarding headers or namespace aliases in platform. Shims would leave two names for the same thing, and the point is to get rid of the mixed bucket. So every include and qualified name has to change in one go.

In this test that means the include block, which I'll re-sort so settings/SettingsStore.h sits with the other settings headers. It also means the TwipsRect using-declaration, the Stored helper, the ImageListPixmap comparison in layout(), and the SaveSetting precondition in cancelAndCloseDiscard. The build files probably need their source lists updated as well, and any other platform users still need a look. There is no behaviour to pin down with new tests. The existing ones, which cover round trips, corrupt files, the file location and the dialog's discard behaviour, should pass unchanged apart from the names.